This fuzz target, like several other sources in the project, does not follow the project's agreed code formatting. One-line function bodies, continuation indents, template headers, long calls and the closing namespace comment are laid out in a hand-made style. Running the formatter would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that this file and its siblings already match the formatter's output, so a formatting check passes cleanly. The fuzz checks must behave exactly as they do now.

This file is a fuzz harness for the card decoder. The helper text percent-encodes bytes for messages, and sameCard compares every field of two SimulatedCard values. The decode template calls a decoder through exact-size buffers. checkCard queries GetGuestETimeByCardDataStr and GetGuestLockNoByCardDataStr for the card's own hotel and the next one, then asserts the results with FUZZ_CHECK. LLVMFuzzerTestOneInput recomputes the two-character checksum before handing the data over. None of that logic is wrong. What is wrong is the layout, which differs from what the formatter produces for this project.

The differences are consistent, which tells me they come from one set of style rules and not from taste. First, a single-statement function such as text sits on one line, but the style wants the braces and body on their own lines. Second, the continued && chain in sameCard is aligned under the first operand rather than indented one step. Third, the template header sits on its own line and is written without a space after the keyword. Fourth, the closing namespace comment has one space before the slashes where the style wants three. Finally, several FUZZ_CHECK calls and the checkCard call in the fuzz entry point run past the column limit, which appears to be 120. The neighbouring fuzz harness and the application sources show exactly the same patterns, so the right move is to run the formatter over all of them together.

I could instead loosen the formatter settings to accept what is written, for example by allowing short functions on a single line. But the other files are being brought to the same output, and a configuration that fits one file's habits would still fight the rest. Accepting the formatter's output as-is is simpler and keeps later diffs limited to real changes. I won't hand-tune any of the rewrapped lines. Doing so would only reintroduce drift on the next run.

A few spots need a glance after formatting to be sure the meaning is untouched. The decode calls take a lambda as their first argument. The formatter breaks after the assignment and wraps the trailing output argument, but the lambda bodies must still call the same encoder method with hotel. In the guest branch, the FUZZ_CHECK holding the long ternary comparing l against NoLockNumber or Decoded gets split across lines. Its parentheses must stay where they are, so the comparison is unchanged. The checksum line now breaks before the + operator. It must still concatenate the first DataLength - 2 bytes with the upper-case, zero-padded hex of sum % 256.

Nothing else in the code has to change: no identifiers, no includes, no messages. The FUZZ_CHECK message strings keep their exact text, only wrapped differently. The sibling reader harness, the card operations code and the script formatting helpers get the same treatment in the same pass, so the whole tree moves to one style at once.

For verification, the main thing is that behaviour is identical. Both fuzz targets should still build and run over their existing corpus with the same outcomes, and none of the FUZZ_CHECK conditions should change. Running the formatter again over the touched files should produce no further edits. That is the real acceptance criterion, and it is probably worth wiring into a check so the files do not drift again.